The swipe-back gesture does not pop screens that set their own left bar item, such as the pickers' "<" back arrow. The navigation controller's built-in rule refuses the swipe whenever a left item is present. Screens built on QVMainViewController should stay swipeable with such an item. Plain view controllers should keep the built-in behaviour.

Today the navigation controller decides on its own whether the interactive pop starts. It declines whenever the top screen's navigationItem carries a leftBarButtonItem. The pickers replace the system back button with a custom "<" item, so users lose the edge swipe there. QVMainViewController already follows the shown screen for swipe-back, according to the existing SwipeBackFollowsTheShownScreen test. The natural fix is to let the screen act as the gesture's delegate and allow the pop even when it has a custom left item. I would not loosen the navigation controller's built-in rule globally, because that would change behaviour for every plain kit::ViewController.

The test should pin both sides. First, a plain kit::ViewController with a "<" left item stays on top when driver.swipeBack() fails. Second, after popping that screen, a QVMainViewController with the same item accepts the swipe. After kit::kTransitionDuration, home should be the top controller again. Screens outside a navigation controller should still leave the gestures alone, which the existing test probably continues to cover.